The simulator's router-state notifications are headed toward building each message in place and reusing its storage from one send to the next, to cut allocation. A receiver's delegate is handed the message by non-const pointer, though, so it can clear it, move from it, add members in any group, rename it, turn it into a reply, or re-encode other entries into it. Nothing today checks that the next notification is unaffected. I want a guarantee that every state notification arrives whole, carrying only its own entry, whatever the previous receiver left behind.

The simulator's SetRouterStates and SetRouterState send an "ngc_1.StateNotification" to the port registered with core::CRpcManager. The receiving delegate has the signature (unsigned short, molbus::Message*, void*), so it gets a mutable message. The other work in progress points toward keeping one message and refilling it. Tm_array is gaining swap_struct, documented as a way for a message sent again and again to be refilled in place with its storage kept. Tm_prenamed_struct is gaining clear_values, which keeps the slot names and drops the values. Once the message is reused like that, whatever a delegate does to it becomes the starting point for the next notification, unless the sender rebuilds every part it relies on.

I want a test written against the outcome, not the mechanism, so it holds however the reuse is finally done. A single test that clears the message would miss most of the damage. I'm using a table of mutations instead: do nothing, clear, move from, add a member to BODY, add one to the header group 0, add one to group 2, set_request_name to "ngc_1.Other", set_msg_type to REPLY, and re-encode two unrelated entries with kelvane_1_bll::EncodeStateNotification. Each row checks a different way the refill could trust leftover state: the name, the type, stray members in other groups, a moved-from shell, and an entry array whose length or contents differ. The rows are stored as pairs of std::string and std::function, which is why I'm adding the functional and utility headers.

The sink copies the message before applying its change, so what it records is what arrived, and the change only affects what comes after. Each row resets the RpcManager and calls SetUpSimulator again so registrations don't pile up between rows. It then registers the sink on port 0 and sends three notifications: SetRouterStates(handle, 1, 4), SetRouterStates(handle + 1, 2, 5) and SetRouterState(handle + 2, 3). That covers both entry points and entries with two states and with one. A shorter entry following a longer one is exactly where leftover array elements would show.

For the comparison I encode a fresh Message per expected entry with EncodeStateNotification and compare to_string output. I'm deliberately not decoding the received message and comparing entries. A decoder would probably ignore an extra header member, a wrong message type or a stray group. Comparing the whole string also pins the request name and type. The expected entries pair each router handle with port 0's object handle and the states as sent. I assert the count first so a missing or duplicated notification fails cleanly, and SCOPED_TRACE names the row.

The existing test keeps its check that SaveRouterStates alone sends nothing. The related optimisations show up nearby: the sample protocol simulator caching the reported router in FindRouter, and CollectProtocolState taking a reference to its thread_local once. This test should keep passing through them. The "nothing" row guards the plain reuse path, so a regression in the ordinary case is distinguishable from one triggered by a hostile delegate.